Date-times with years outside roughly ±32767 come out wrong. Those years are inside the range we claim to support (-262143 to 262142). Parsing such a value, building one with `from_ymd_hms`, or printing one can give the wrong day, the wrong year or a false range error, with no warning. The whole documented range should convert and print exactly, both ways.

Separately, reading COPY text allocates a copy of every date-time field and turns every blank into a `T`. Parsing should accept a blank only where it separates the date from the time, and it should work on the text in place.

Today `valid_ymd_hms` and `to_secs` build a `std::chrono::year_month_day` from the parsed fields, and `append_text` goes the other way through `sys_days`. The first range check admits years from -262143 to 262142, because a 64-bit second count stays exact across that span. But `std::chrono::year` only represents -32767..32767 and silently wraps a larger value. So `ymd.ok()` is asked about the wrong year, `to_secs` counts days from the wrong year, and `append_text` prints a wrapped year. `parse_iso` makes it worse by narrowing the parsed year with `int(year)` before the range check. That cast probably lets a sufficiently long year string pass validation as some unrelated value.

Widening the chrono types does not help, because the library type itself has the limit. I'll do the proleptic Gregorian arithmetic myself on `int64_t`, using the well-known era-based conversions: days since 1970-01-01 from a civil date, and the inverse. I'll add a small `days_in_month` with its own leap-year rule for validation. The conversions are constexpr, so `static_assert`s can pin the epoch, 2000-03-01 as day 11017, and day -1 as 1969-12-31. That gives compile-time evidence that negative day counts and the March-based year are handled. I'll name the bounds `MIN_YEAR` and `MAX_YEAR` rather than leaving bare literals. `valid_ymd_hms` will take `long long`, so `parse_iso` passes its year without narrowing. I'll also reorder the check so month is tested for 1..12 before indexing the day table.

The edge cases live in the arithmetic on negative values. The era computation must floor-divide, which is why it subtracts 399 (or 146096 for days) before dividing when the value is negative. The leap-year test relies on C++ remainder semantics: -4 % 4 is 0, and -1 % 4 is -1, so negative years still classify correctly. At the extreme years, the day count times `SECS_PER_DAY` stays well inside `int64_t`. `append_text` still floor-divides seconds into days before converting. It still prints years outside 0..9999 with an explicit sign, and a 64-bit year formats fine there.

The COPY path now does `std::string iso(text)` and replaces every blank with `T` before calling `parse_iso`. That costs an allocation per field. It also means a stray blank anywhere is quietly treated as `T`, so the resulting error text describes a `T` the user never wrote. I'll move the body of `parse_iso` into `parse_iso_text`, with a flag that also admits a blank at the date/time separator and nowhere else. `parse_iso` keeps its strict behaviour by passing false. A new `parse_copy_text` passes true, and the COPY field parser calls it directly. The header needs both declarations. `parse_iso_text` ends up declared as a public static there, which is acceptable, though it is really an implementation detail. `from_ymd_hms` still takes an `int` year. It now feeds the new conversion, so it benefits too, but it is probably worth checking its other callers.

Tests should round-trip dates just past the old limit: years 32767, 32768, 40000 and -40000, plus both ends of the supported range. Each should go through text and through `from_ymd_hms`, and the printed year must match the input. Years one past either bound must be rejected as out of range. Leap-day handling far out should be pinned down: year 40000 is divisible by 400 and accepts February 29, while 40100 does not. Years just below zero should be tested too. On the parsing side, `parse_iso` must still reject a blank separator. The COPY field parser must accept both a blank and `T`. A blank anywhere else in the value must fail in the COPY path.